A keyed source's boot identifier, highest sequence number and loss count should survive a configuration reload. Today they are lost, so a reloaded multiplexer could take replayed packets and its loss reports could be wrong. The reloaded source should carry on where it stopped, still refusing replays. A source whose key is removed by the reload should have its pending losses reported at once.

Today the auth_state record on a source mixes two kinds of data. It holds what the configuration file supplies: the key, its key_id and the key_file it came from. It also holds what the receiver learns from packets: boot, seen, highest, last_time and lost. A reload builds fresh sources from the file, so the learned half is thrown away with the old record. I want to split it. What comes from the file becomes auth_config. The learned state moves into a separate per-source record that the multiplexer creates when it first needs one and carries from the old source list to the new one. Copying fields out of the old auth_state before freeing it would be the other route, but it keeps two meanings in one type, and the replay-state save and load code would still depend on the key object.

In this file the parser only builds the config, and check_keys only compares key_id across sources and names their key files, so both move to auth_config_new and auth_config with no change in behaviour. Other code needs more work. Replay-state saving has to read the run record instead of auth, and the carry step has to report the losses of a source that lost its key. A test should check three things after a reload: a replayed sequence is still refused, later losses are summarised once, and a source that becomes unkeyed reports its losses immediately.